When the rate solve finds a root that shows as 0.00%, the loan's duration is worked out twice. The solve judges whether the 0% duration stands against the duration at the root, but the final figure is then recomputed afterwards from the loan terms and the shown rate. Nothing ensures that recomputation reproduces the figure that was judged. The duration reported for such a loan should be exactly the one the solve settled on, whether it is the 0% figure or the figure at the root.

At present `solveLoan` keeps a `durationRate`, NaN by default. In the branch for a rate root that shows as 0.00%, it computes `loanDurationYears` at 0 and at `percent` from the local `amount`, `K`, `N` and `X`, and asks `durationAtZeroStands`. It sets `durationRate = percent` only when the loan is not `repaidAtZero` and the 0% duration does not stand. After the switch, `t.durationYears` is recomputed from `t.amount`, `t.ratePercent` (or `durationRate`), `t.perYear`, `t.count` and `t.payment`. So the number that was compared is thrown away and rebuilt from the stored terms. Whether those terms and `t.ratePercent` give exactly the same result as the locals the decision used still needs a look. I can't rule out a small difference, and a case this close to the edge hinges on exactly such differences.

I'd rather carry the answer than the rate. I'll replace `durationRate` with a `std::optional<double>` that holds the duration itself. In that branch it takes the 0% figure first and switches to the root's figure only under the same two conditions as now. After the switch, `t.durationYears` uses the held value if there is one. Otherwise it falls back to the existing computation from the rounded amount or payment, so the other solves are untouched. The finiteness check that follows still applies to either source. An optional is clearer than reusing NaN as "unset", because a duration could itself come out non-finite and still has to reach that check. It also saves computing the 0% duration a second time.

A test should take a rate solve whose root shows as 0.00%. The case in the comment fits: 99,999 units of the smallest double repaid by 100,000 yearly payments of one. It should pin the reported duration to the root's value, 50,000.33 years rather than 50,000.50. A second test should pin a case where the 0% duration stands, or the loan is repaid at zero, to exactly the 0% figure.